The deck's visualization and the equalizer's level panels sometimes never reach the screen. Their frames are drawn into the canvases, but the visible window stays stale. Every changed panel should appear on screen promptly each frame, still in one window flush rather than one per panel.

Today each form takes the change rectangles from its paint boxes with TakeChange, maps them into its own coordinates, and calls repaint on itself, the form. A repaint asked of the parent leaves out whatever an opaque child covers. So the box itself is never repainted, and its new pixels never reach the window's backing store or the screen. I want each box repainted for its own rectangle. I don't want one repaint call per box either, because each would flush the window separately. My plan is a free function, RepaintChanges, taking an initializer_list of boxes. Each box with a non-empty change gets update() for its rect, except the last, which gets repaint(). Qt then paints every marked widget of that window in the one synchronous pass and sends the pixels once. Boxes whose change is empty are skipped, and if none changed, nothing is repainted.

Both callers switch to the helper. That is TDeckForm::DrawVisualizationFrame with its one canvas, and the equalizer form with its two panels. I also drop the comment's claim that per-panel repaints flush twice, since the helper handles that now. The helper assumes all the boxes share one window, which holds for these callers. A test should check the actual screen rather than the canvas. It can grab the window region under the box from the platform and compare it in RGB32 with the box's canvas. That pins down that the frame truly reached the screen, not merely the canvas.